When a run stages a copy of a set, rewrites it and swaps it in, pruning the old tree lets a file go if its copy in the new tree still matches it. That match only compares size and modification time. On file systems that keep times in whole seconds, such as exFAT, a user who saves the file anew in the same second at the same size looks unchanged. Their new content is then deleted, and the stale copy stands in its place. A file must not go unless its copy really holds the same bytes. A file written between the decision and the unlink must also stay.

Today the writing boundary's mayGo answers from two stat structures alone. For a regular file whose counterpart the run did not write, it trusts isCopyOf, which compares the source's recorded size and modification time. At whole-second granularity a same-size save in the same second passes. Later, pruneAt looks at the file again before unlinking, but it compares only ItemIdentity. That catches a swapped name but not a rewrite in place. So both the answer and the final check are blind to a quiet rewrite. The test should reproduce exactly this case: pwrite four bytes into the dark variant, then restore the atime and mtime with futimens.

Stats cannot settle this, so the bytes must be compared. I could sharpen isCopyOf with a finer time, but the file system simply does not keep one. Comparing content needs the files themselves, and MayGo gets only stats. So I make it take a single entry that also carries the folder descriptor and name of the item and of its counterpart. Then a helper, holdTheSameBytes, can open both relative to the folders pruneAt already holds. It opens without following links and checks after opening that each file is still regular and unchanged. It reads both through, and checks that neither changed while being read. Its notion of unchanged covers identity, size, mtime and ctime; ctime also moves when times are set back, so it catches the futimens trick. The same unchanged check replaces the identity-only recheck before unlink. That makes good the header's new promise that a file changed between the answer and its removal stays.

Every MayGo, including the test lambdas and the forgetting wrapper, moves to the entry form. The content check belongs only in the copy branch, since the byte reading is needed nowhere else. The expected result differs by parameter. Where files are copied the user's DARK save is kept. Otherwise the counterpart is the file itself, standing on under the same identity.